Today the mock exam can only draw a random paper, so the bank's fixed papers (历年真题, 模拟卷) cannot be sat as published. They also need to be kept: a fixed paper under way should survive a restart with its name and its own pass line in points, and a handed-in one should show its name in the history.

The migrations list is a sequence of steps, each a list of SQL statements. The latest step adds a `source` column to answerLog. The openPaper table stores a sitting under way with timeLimit, passPercent, position, unitId and unitName. The paper table keeps handed-in papers. Nothing records which fixed paper a sitting came from, or a pass line given in points. I'm adding a new step after the existing ones rather than editing an older step. Stores that have already migrated would never rerun an old step, and an older-store test such as the version-one one should find an empty paperName.

In the new step, openPaper gains paperId, paperName and passScore, and paper gains paperId and paperName. Each is NOT NULL with a default, because an ALTER that adds a NOT NULL column needs one. The defaults of '' and -1 mean "a drawn paper" and "no pass line of its own". The store's select and insert must name the new columns, clamp passScore at -1 and read it back with -1 as the fallback. Callers that build OpenPaper with braces need three more fields. Tests should check that a fixed paper's id, name and pass line last through a reopen and into history, and that an old store reads back an empty name.